The store tests name tables and columns by spelling their Chinese names out as string literals every time: "墨笺锦匣" for the entries table, "分组" for the groups table and for a column, "fz", "标题", "内容", "筛选". These names belong to the store's schema. Repeating them as literals in every test means a typo or a rename only shows up when a test fails at run time, and a reader cannot tell which table or column a bare string means. The tests should refer to tables and columns through the store's own names for them, without any change in what they check.

In this test file every store::TableView is built from a string literal for the table name. The filter tests, the unknown-text test and the search test all use "墨笺锦匣". The move-to test opens "分组" and reads two columns with shownColumn, "分组" and "fz". The shared test header is about to bring in the store's schema names. It will include store/Schema.h and make kEntriesTable, kGroupsTable, kSettingsTable and kUsersTable available without qualification, along with the namespace aliases entry and group. The default column of shownColumn will become entry::kTitle. So this file can use those names directly.

I replace the table literals with kEntriesTable and kGroupsTable. In moveToListLeavesOutTheAllGroup the columns "分组" and "fz" become group::kName and group::kId. The "分组" literal is ambiguous here, because it names both the groups table and its name column, and the schema constants make that split visible. I assume group::kName and group::kId hold "分组" and "fz". I should confirm that in the schema header, or the comparison will read a different column.

Some literals stay deliberately. The filter and sort texts, such as "分组<>'全部'" and "分组='3'", and the raw SQL passed to notebook.exec are expressions, not identifiers. Building them out of constants would make them harder to read and would change what the tests feed the parser. The same goes for data values like "全部". The other test files in the suite get the same treatment, some through the aliases and some through fully qualified store::schema names where they do not include the shared header.

This is a rename with no new behaviour, so the tests themselves pin it down. Every existing comparison has to keep passing unchanged. If a constant resolved to a different spelling than the literal it replaced, columnIndex or the table open would fail, and the tests would catch that.